Some lines in the test sources run past the project's column limit, and the formatter check flags them. They should be rewrapped to fit the configured style, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, the computation of `named` puts the `std::any_of` lambda far to the right. It is aligned under the opening parenthesis, so the lambda body runs well past the limit. The fault message built from `table.name`, `rows.raw().record().fieldName(i)` and `cell.left(80)` is also one long line. Neither line matches what the formatter now produces for the current style settings. The other test files show the same style being applied: long argument lists break after a parameter, chained `.arg` calls go on continuation lines, and short case labels are expanded.

I am only rewrapping, not restructuring. I break after `=` and after `&&` so the lambda can sit at a normal indent, and I move the `.arg` chain onto its own continuation line. The regex, the `bare` comparison, the `faults` strings and the control flow all stay the same. Renaming things or pulling out helper functions would touch semantics for no gain. Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.